Two catalogue test suites, for source removal and for source renumbering, each carry their own copy of the same helper. It lists the DRAGER/CDNUMMER keys of several tables in record order. Both need a single shared version so they stay in step and the tests get shorter.

Right now the source-removal test and the source-renumbering test each define a static Keys(Catalogue&). Each one walks a fixed set of table accesses, calls SetOrder(0) and reads every record from GoTop to Eof. For each record it appends the trimmed DRAGER, the CDNUMMER and a space, and it ends each table with "| ". The two copies differ only in which tables they walk: one includes the playlist table and the other does not. I'll move the loop into the common CatalogueTest fixture as a static Keys that takes an initializer_list of TTableAccess pointers, so each suite picks its own tables. That is better than making the shared helper take a Catalogue, because a Catalogue version would fix the table set.

The fixture then needs base/text.h for TrimRight, and the two suites can stop including it. Each suite keeps a one-line Keys(Catalogue&) wrapper so its expected strings stay as they are. The output format has to stay exactly the same, trailing separator included. The existing expectations, such as "CD3 CD5 CD9 LP2 | … | CD5 | ", already pin that down. While I'm there, the renumbering test's "before" snapshot adds nothing beside the exact expected string, so I can drop it.